Inserting a picture from a file in the editor form loses animation: a GIF is turned into one flat image before it reaches the clipboard. Picture insertion should place the picture as its own picture class does, so a GIF keeps the whole file alongside its first frame.

Right now TFormEdit::Picture1Click asks for a file, runs it through loadPictureFile to get a QImage, and puts that image on the clipboard before calling Editor->paste(). Whatever the file held beyond one raster image is gone by the time the control sees it. For a GIF that means only a single frame reaches the clipboard, and the GIF itself is never offered. The loader is built to return one QImage, so it cannot carry more.

I'd rather not widen loadPictureFile. I'll load the file into a TPicture from Graphics.h and hand picture.Graphic() to ClipboardAssign, so each graphic class decides what it puts on the clipboard. A GIF can then offer its first frame beside the whole file. Loading probably chooses the class by extension the way TPicture::FileFormat does, and bmp and jpeg should still arrive correctly, which is worth checking. I also need to see how LoadFromFile reports an unreadable file. Picture1Click no longer needs the PictureLoader.h include. A test should put a GIF through Picture1Click and confirm that the clipboard holds both an image and the GIF data, and that the editor pastes the first frame.